When `FaitListeChamps` reads the columns of a table into a list that already holds columns, for example when the same table is read twice into one vector, the earlier columns have their PHP and HTML types worked out again. Their unknown-type warnings are also raised again. Each call should handle only the columns it has just read and warn only about those.

At present `FaitListeChamps` fills `liste` through `LisChamps` and then calls `DonneMotsDesTypes(liste)`. That call walks every column in the vector and sets `TypePhp` and `TypeHtml` from `TypeSgbd`. Because the vector is passed in by the caller and may already contain entries, every column left by a previous call goes through `TypeSgbd2Php`/`TypeSgbd2Html` again. Any warning those produce for a type that does not decode properly is therefore repeated. Reading a table with one enum column twice gives six warnings for it instead of four.

I will note the size of `liste` before reading. I will add a `debut` parameter to `DonneMotsDesTypes`, defaulting to 0 so other callers probably keep their behaviour, and loop from that index. Clearing the list or copying only the new columns would change what the caller gets back, so I rule those out. The header declaration changes with the signature. A test reads "fiche" twice into one vector and checks three things: the columns come out as the schema twice, each batch has its key, and the anomaly list has the enum warning exactly once per type word per call.